The two QuoteStore::updateLines overloads each carry their own copy of the loop that writes changed quote lines and counts how many were found. Any future fix to that write has to be made twice and could drift between them. They should share one write path with no change in behaviour.

Today both overloads of updateLines open a Transaction on m_db, and both run the same loop. For each QuoteLine it executes UpdateLineSql with productID, style, itemXML, priceCostXML and uniqueID, and counts a line as found when execute returns more than zero. Then each commits and returns the count. The overload that takes a before list first checks for lines that moved and throws with a message asking the user to run the change again. Only after that does it reach the same loop. The duplication is the whole problem.

I'll pull the loop into a private helper, writeLines, and declare it in the header. The helper must not open or commit a transaction itself. Each caller keeps its own Transaction, so the conflict check and the writes in the two-list overload stay in one transaction, and the commit stays after the writes.

A nested transaction inside the helper would be wrong here, so the header comment should say it runs inside the caller's transaction. Existing tests on both overloads should still pass. They should pin down the found count when some uniqueIDs are missing, and that nothing is written when the conflict check throws.